Adding an output format today means editing many places that each spell out which formats they mean. The command builder has switches and comparisons on format ids, the start-time checks name RMVB and RM, the headless mode scans short names, and the window's defaults and per-list "reads" live in separate tables in the formats source. Forget one of them and the new format quietly gets the wrong command or no command at all. What is wanted is one description per format that every part of the engine reads, so that adding a format means describing it once and its commands follow.

Right now the command builder decides everything from the format id. BuildStageOneCommand switches on the enum values, grouping RMVB, RM, MOV, MobileMP4 and ThreeGP under the intermediate conv run, MPG and AVI under MPEG-2, MPEG4 alone, MP3 alone, and the five one-run formats under BuildModernCommand. A default case covers "no format selected". BuildModernCommand chains ternaries to pick libx264, libx265 or libsvtav1 and aac, libopus or flac, and it leaves out -ab only for FLAC. BuildStageTwoCommand works out "mobile" from two ids and then branches on RMVB/RM and MOV. Meanwhile the formats source already holds a private table of item texts and defaults, plus a listReads table saying which lists each format reads. So the knowledge is split: the tables know the defaults and the reads, but not which commands a format gets.

The fix is to make the row the one authority. The formats header gets a public FormatInfo that adds how stage one runs (Intermediate, Mpeg2, Mpeg4, Mp3, Coder), how stage two runs (None, RealMedia, QuickTime, Mobile), the coder's video and audio codec, and whether "原始帧率" keeps the source rate. The builder then switches on those kinds instead of on ids. I'm picking small enums for the stages over a codec string or a set of flags. The older commands are fixed texts with their own quirks, and an enum keeps each of those texts whole and in one case. Putting the full command text into the table would move those texts into data, and the small conditions inside them, like keepSize, would be harder to read there.

BuildModernCommand becomes BuildCoderCommand and reads row.videoCodec and row.audioCodec. A null video codec means sound only, which gives -vn. The FLAC special case becomes a question to the table: Formats::readsList(p.format, Formats::AudioBitrate, p.frameSize). That way the "no bitrate" fact lives only in the reads column, and the window and the command can't disagree. For the frame rate I write -r when the row doesn't keep the source rate, or when the chosen rate isn't "原始帧率". For the current five coder rows this should behave as before, assuming their keepsFrameRate is set true, which I still need to check against the table.

Edge cases: info() asserts validity, so both builders now have to test isValid first. Stage one returns the empty command for an unselected format, which the runner reports as before. Stage two falls back to StageTwo::None and keeps Coder as the tool name. The switches drop the default case, so the compiler can warn when a new kind isn't handled. Stage two gets an explicit None case for the same reason. The command texts themselves stay byte for byte the same.

Other places follow the same pattern. The start-time problem() check asks whether stageTwo is RealMedia instead of naming RMVB and RM, and it guards isValid. The headless formatByName calls a byShortName lookup instead of looping itself. The private tables in the formats source go away in favour of Rows::table in the header.

Tests should pin the exact command text for every format, both with and without a frame size, against what the id-based code produced. That covers the stage two tool name (coder2 for the mobile formats), -vn for M4A and FLAC, no -ab for FLAC, and -r left out at "原始帧率". They should also check that an invalid format gives empty commands in both stages, and that every row's stage kinds agree with its reads column.